The end-to-end test helpers work only on GeoPackage files today. Import and export tests that use real cells can check a geodatabase stored in SQLite, but they cannot check one kept in a database on the PostgreSQL/PostGIS test server. We want those tests to make the same trip through the server that they make through a GeoPackage, and to confirm that the server holds the same rows and geometry. The tests should read either kind of geodatabase through the same helpers. When no test server is configured, or the server cannot hold tables yet, they should skip with a clear reason rather than fail.

Right now every reader in this helper file is built on SQLite. query opens a Db and steps a Stmt. count first looks in sqlite_master for the table, matching the name with COLLATE NOCASE. tables filters out the rtree_, gpkg_ and sqlite_ tables. columns relies on PRAGMA table_info, and geoRows reads the table with SELECT * ordered by rowid, taking the geometry column as a GeoPackage blob. A test that points any of these at a connection file for a server database gets nothing useful. The import and export comparison tests now want a subset of the cells run on the server as well, so each reader has to handle both backends.

I key the choice on the file name. A path ending in ".sde" (case-insensitive, and longer than the suffix) is read on the server, and anything else goes through the existing SQLite path unchanged. This keeps the call sites in the comparison tests as they are: they pass whichever path their TestGeodatabase produced. The other option was to give the helpers a Backend argument, but every test would then have to carry it through each call, and the path already says where the data lives.

On the server side I add a small PgDb wrapper. It reads the connection file with gdb::readSdeConnection, so the tests connect exactly the way the driver does, opens the connection with libpq, and runs parameterised queries into the same Row type of optional strings, with NULL mapping to nullopt. Table names need care. The GeoPackage matches them regardless of case, while Postgres stores whatever case was used at creation, so table() looks the name up in information_schema with lower() on both sides and returns the name it finds, which count and geoRows quote. count returns 0 when the table is missing, matching the SQLite behaviour. tables leaves out spatial_ref_sys and sorts its result, so the two lists can be compared. geoRows orders by OBJECTID if that column exists. Postgres has no rowid, and without an explicit order the rows would not line up with the GeoPackage's.

Geometry needs its own handling. The comparisons expect GeoPackage blobs, so I select ST_AsBinary with 'NDR' and encode the result as hex, then put the standard GP header in front of it: version 0, flags 1 (little-endian, no envelope), SRS 4326 written little-endian. The WKB that follows is then what the existing comparison code already parses. A NULL geometry leaves the blob empty, as it is for SQLite.

TestGeodatabase builds either backend. For a GeoPackage it copies the template. For the server it skips with a message when pgtest::conninfo() is unset, creates a TempDatabase, writes an .sde file, and runs createGeodatabase with dataset "S57". If a password is set, the file uses TCP to 127.0.0.1 with the port as INSTANCE; otherwise INSTANCE is the socket folder. GDB_E_NOT_SUPPORTED becomes a skip, because the enterprise side may not create tables yet, and any other failure throws. The destructor is defaulted here, where TempDatabase is a complete type, because the header only forward-declares it.

The tests should confirm a few things: a cell imported to the server matches the GeoPackage import row by row, counts are the same for tables whose names differ only in case, an export through the server is identical byte for byte to the GeoPackage export, and a missing server produces a skip rather than a failure. The build also needs to link libpq and the SDE connection reader into the test target, which I still need to check.